Rolling the ball is slower than it needs to be. On every rolling sub-step the physics scans the ball's pixels over up to four floor cells and three cells in front of it, even when the tile codes under the ball are empty or hold no walls at all. Most of the course is plain ground, so most of this work finds nothing. The aim is to skip that wasted work so rolling costs less per tick, with the same motion and wall hits as today. The probe's ball-pixel and floor-pixel counts must also come out as they do now.

Today `scan_cell` always walks the ball pixels over a cell through `scan_ball_pixels`. It counts them into `s->n` and collects floor and wall information. In `rolling_tick`, the `floor_scan` lambda scans the floor cells strictly in order: asking for cell k scans every cell up to k. The wall pass then calls `floor_scan` for each of the four cells until a wall turns up. After that it scans each of the three front cells into `front_scan_` and passes the result to `wall_result`. So a tick that meets no wall scans all seven cells in full, whatever lies under the ball.

The waste comes from scanning blind. Much of the map has code 0, and walls (codes of 76 and up, or 32) are rarer still. I can answer cheaply whether there is anything under the ball. When `set_tile_codes` runs, I go over the code map once and keep, for each block, two bounding rectangles in block-local pixels: one for every nonzero code, one for wall codes. A rectangle starts empty (left at `block_size`, right at 0), so `meets` says false for a block with nothing in it. Before a scan, I test the rectangle against the ball's overlap, shifted into the same block's pixels. A rectangle is coarse, but it costs a few compares per cell and a constant amount of memory per block. Testing per run inside `scan_ball_pixels` would still walk the ball mask, and caching whole scans would not carry over from one tick to the next.

I skip a floor scan only where no codes lie under the ball. That is sound only if such a cell gives code 0 whatever its ball pixel count. With the scan skipped, `n` stays 0, so I must check that the floor choice and `wall_result` never use the pixel count to tell an empty cell apart. `probe` hands back `ball_pixels` to its caller, so it has to keep counting every pixel. That is why `scan_cell` gets a `count_all` flag, and `probe` passes true.

The floor lazy scan also has to change. The wall pass now scans a floor cell only if it was already scanned or if `may_hold_walls` says walls could be under the ball. A loop that scans everything up to k would force scans the wall test has just ruled out. So each cell gets its own `scanned` flag and a precomputed reference. An already-scanned cell is reused without testing the rectangle again. Front cells with no walls under the ball are simply skipped.

There are edge cases. The bounds cover only whole blocks, `columns * block_size` by `rows * block_size`. Any leftover strip at the right or bottom edge falls outside them, and `bounds_of` indexes with `codes_width_ / block_size`. I need to check that `block_origin` never gives an origin outside that grid. If `codes_` is null or the ball does not overlap the cell, `may_hold_walls` returns false, which matches what a scan would find. The wall test has to use the same thresholds as `wall_result`: `>= 76` and the wall-foot code 32.

A test should roll balls over paths that cross empty ground, floor-only blocks and walls at the edges of a block's rectangle. The positions, wall hits and floor codes must match the full scan tick for tick. It should also check that `probe` still reports full pixel counts over empty cells. Finally, it should cover a wall pixel sitting exactly on a rectangle's right or bottom edge, so the half-open bounds get tested.